The parameterised tests for the grain shifter are currently reported under GoogleTest's default numeric suffixes, such as Intervals/…/0 and /1. A failing case therefore does not say which interval or direction broke, and filtering to a single case means counting positions. The generated names should read the case's semitone shift, and whether it plays in reverse, so results explain themselves.

Two INSTANTIATE_TEST_SUITE_P calls in this file, both named Intervals, pass no name generator. The first runs over HopCase values, which carry semitones, a reverse flag and an expected hop. The second runs over PitchCase values, which carry semitones and an expected frequency. GoogleTest numbers their cases by index, so the semitone shift that failed cannot be read from the output. Other test files are getting the same treatment through a shared CaseNames.h helper. Its numberName turns a float into text that is legal in an identifier, which handles the decimal point and the minus sign in values like -12. I'll use it here rather than std::to_string or a local formatter, so all the suites format numbers the same way.

For HopCase I build numberName(semitones) + "Semitones", then append "Reversed" when reverse is set. Names must be unique inside each suite. The hop list holds 0 semitones twice, once forward and once reversed, and the reverse suffix is what keeps those two apart. I leave the expected hop out of the name. PitchCase uses only the semitone name, because its four shifts are all distinct. A test run should show the names are unique and that the cases still pass.